The state database still reads and writes its files through a process-wide local side, reached from anywhere. That hidden dependency blocks running more than one synchronization in a process, and it makes the load and save paths hard to test against a substitute local side. The local side they use should be handed in by the caller, so one run's state stays with that run.

Right now StateDatabase::load fetches the local side from localSide() and calls readFile on it. StateDatabase::save does the same and calls replaceFile. Both depend on the global accessor declared in storage/sides.h. Elsewhere in this refactor, listing, purging and transfer code already receive the sides from a Run or as explicit references. So I am making load and save take a LocalSide& as their first parameter. That matches isLocalLink(LocalSide&, ...) and isSecondWayIn(LocalSide&, ...). I am not passing the whole Run, because the database only needs file access on the local side, and a narrow reference keeps it easy to test. The source's include changes from sides.h to storage/local_side.h, and the header gains storage/local_side.h.

The behaviour stays the same. A missing file, detected by the FailureKind::notFound check, still counts as an empty database. save still does nothing unless some entry is touched. On a failed save it still sets the error text and prints the warning. Every caller has to pass in run.local, and I still need to find them all. A test should give load a fake LocalSide to cover both the missing-file case and a read error. It should also check that save on a list with no touched entries never calls replaceFile.